The test fixture that fills the preferences with address entries, sized from a requested byte count, writes a file bigger than asked for. Benchmarks that vary file size then measure the wrong sizes. The fixture should produce a file that does not exceed the requested size.

When `fileBytes` is non-zero, the fixture currently creates `fileBytes / 80` address entries. Each entry gets a colour dictionary and an alias, and the comment assumes about 74 bytes per address in the binary form. In practice an entry takes somewhere between 74 and 80 bytes. The plist container and its offset tables probably add overhead on top of that. So dividing by exactly 80 leaves no slack, and the file can overshoot `fileBytes`. I considered computing the size exactly or trimming entries after writing. That is more machinery than a benchmark fixture needs. Dividing by 90 instead keeps the count slightly low, and the leftover space counts as padding. I'll update the comment to say so.

When `fileBytes` is zero, the fixture still defaults to 20 addresses. A requested size below 90 now gives zero addresses, where below 80 it did before. That still needs a look to confirm callers never ask for something that small. The benchmark code that drives this fixture, such as `BM_Save`, probably needs no logic change. A test should check that the written preferences file stays at or under `fileBytes` across several sizes while holding a reasonable number of addresses.